Today the zones only restart and get watched while the console is open, and nothing brings MySQL or the zones up after the machine boots. Operators want a Windows service, installed and controlled through velkarnctl service, that starts MySQL and chosen zones at boot and watches the zones named in WatchedZones when no console is running. What it starts should be set in VelkarnSettings.ini. By default it starts nothing. The service must also be able to tell when the settings file is missing instead of quietly using defaults.

The settings module holds a table of key names mapped to NamedSettings members. DefaultNamedSettings fills in the defaults, and ReadNamedSettingsFile parses the file through ProfileFile(path).ReadBytes() and a ProfileSnapshot, overlaying any non-empty values on the defaults. The zone service needs two new settings. AutoStartMySql is "1" when the service starts MySQL and defaults to "0". AutoStartZones is an ordered, comma-separated list of sections and defaults to empty. Because they are plain string members in the key table, reading picks them up with no extra code.

The gap is that ReadNamedSettingsFile never reports a missing file. It just returns defaults. A service running with no console should probably refuse or note the problem rather than start nothing without saying why. So I pull the parse into a private SettingsFromBytes and add ReadExistingNamedSettingsFile. That function reads raw bytes with platform::ReadFileBytes, returns nullopt when the read fails, and otherwise parses exactly as before. I am not changing ReadNamedSettingsFile's contract, because tools rely on it giving defaults without writing anything. I am also not making LoadNamedSettings the service's entry point, since it probably creates the file, and the service should not write the operator's settings.

Tests should cover four things. A missing path gives nullopt from the new reader and defaults from the old one. A file with AutoStartMySql=1 and AutoStartZones=1,3 round-trips. An empty value falls back to the default. Both readers return the same result for the same file. The header needs <optional> and a declaration for the new reader. I also still need to check how ReadFileBytes behaves on a file that exists but is empty.